The test support's record writer builds headers and blocks by its own rules instead of the project's. It works out block sizes, lays out each signal's payload, writes the header text and frames and checksums blocks by hand. Any change to the real format can leave it behind. It also writes a 22-character signal record when a mode has three digits, where the format keeps every record at 21 characters. I want the writer to produce headers and blocks by exactly the rules the reader uses, so tests exercise the real format. Tests also need a way to frame a hand-made payload into a valid block.

Today the writer copies the format piece by piece. blockBytes adds block::kOverheadBytes to bytesPerBlock, and valueCount calls valuesPerBlock. header joins the description, frequency, each signalRecordText, an SD-card entry, a terminator and an optional "Cal" layout field, all by hand. block writes the sync bytes, sequence, battery and flags with writeU16BE. It then makes a decoder for every signal with mode of at least 1, encodes that signal's slice of the values, and puts a byteSum in the last byte. The block reader, the record stream and the pty test device all did much the same work in their own copies. That is how drift creeps in.

The reader and the record stream now describe a block through BlockLayout, and the pty device frames its blocks with block::writeHeader and block::finish. The writer should follow them. I'll take block size, value count, payload size and payload encoding from BlockLayout. The header will come from record_text::recordHeaderText, given the description, frequency, signal list text and an optional layout string. I could keep the per-signal decoder loop and only swap the framing, but then the writer would still have its own idea of which signals carry data. Using the shared layout removes that.

The framing belongs in a free function that takes a sequence, a ready payload, battery and flags. block() then just encodes and frames. Tests can also frame corrupted or hand-built payloads without going through signal encoding, and the pty device or others could probably share it later.

There are edge cases in the values. The old code zero-filled each signal's slice when values ran short and ignored extras. I'll keep that by copying at most valueCount values into a zeroed buffer before encoding. Signals with mode below 1 were skipped before. BlockLayout probably skips them the same way, but I need to confirm that, or payload sizes will differ. Padding odd blocks when padOddBlocks_ is set stays as it is.

In the header, signalRecordText makes a record one character over kSignalRecordLength when the mode has three digits. The record must keep 21 characters, so the mode takes the blank before it. I'll drop the character at index 18 when the length is kSignalRecordLength + 1, and I must check that index 18 really is that blank. The SD-card entry is still appended after the signals. The old code wrote "Cal" in front of layoutField_. I'll pass only the bare field as an optional, so I need to check that the shared formatter adds the prefix and terminators the same way. If it doesn't, recorded files will change shape. The includes move from byte_order.h and signal_decoder.h to record_header_text.h and block_layout.h, plus algorithm and optional.

Tests should pin down several things. A file written by this writer reads back through the record stream with the same signals, modes and values. A signal with a three-digit mode round-trips, with every record 21 characters long. blockBytes and valueCount match what BlockReader::configure computes for the same list. A framed payload passes the sync and checksum test, and flipping one payload byte makes it fail. Short value vectors decode as trailing zeros.